If page 0 of a store file is replaced by an older but authentic copy, for example from a restored backup of the header or an abandoned log, the store should open at that older state. It must then never write a new page image under a page number, and so a nonce, that a newer state already used. Nothing pins this down today. The wanted outcome: after such a rollback, new writes land past everything the file physically holds, and no nonce on disk ever covers two different images.

An existing test already checks that page numbers start past everything the file holds after a normal reopen. The rollback case is different. The header that opens the file is real but stale, so whatever high-water mark it records is probably lower than what later flushes wrote. If open trusted that value, the next flush would reuse page numbers that already hold newer ciphertext under the same nonces. The length of the file is the only record of those later writes, so open has to take the larger of the header's value and the file size. Whether open already does that everywhere it picks the next page still needs a look.

The test needs a genuine rollback. It turns on page logging, flushes memory 1, and keeps a copy of page 0. It then flushes memories 2 to 4 one at a time, so later states write pages past the old header's view. It closes the store and records the file size in pages. Then it copies the old header back and zeroes the log region in pages 1 to 8. Without that zeroing the newest transaction would be replayed and the store would not be rolled back at all. On reopen the state must be exactly memory 1. After remembering memory 5 and flushing, the newest catalog run must start at or past the recorded file size, and a NonceLedger over the whole disk must find no nonce that encrypts two different images.

Separately, the write-batching path in the store should reuse a fixed 64 KiB buffer of 8 pages instead of a growing 512 KiB vector. That is a smaller allocation the allocator can keep at hand. A counter of held pages replaces the size arithmetic, and the run-contiguity and batch-full flush conditions stay as they are.